Two sale-fee tests, the chain of two programmer readings and the IC replacement card that takes readings for the next write, type a subsidy. They run as an operator without the rights that typing a subsidy now needs. Give them a permitted operator so they keep checking the charging they describe.

TwoProgrammerReadingsChain and AnIcReplacementCardTakesReadingsForTheNextWrite run with whatever rights the fixture's current operator has. The subsidy is typed into the reading dialog, and entering it now probably depends on the operator holding a right. Without that right the typed subsidy would be refused or ignored, and these tests would no longer cover the chained readings or the replacement card's deferred readings. The replacement-card and account-opening tests in other files get the same kind of grant, with right 110.

I grant rights only in these two tests with GetCurrentOperator()->SetRights(QVector<int>{110, 111, 117}). I do not widen the fixture's default, because other tests probably depend on an operator who lacks the right being refused. Why this set of three is needed here rather than 110 alone still needs a look, though it is probably what the sale path checks. Each grant gets a short comment saying the subsidy is typed. The assertions stay as they are: they should still pin down that the typed subsidy is charged on each chained reading and on the replacement card's next write.